The command-line tool has two gaps. First, `--set field=value` takes any value that converts to the field's type. An out-of-range value, one that no window would accept, is stored and only fails later in whatever step reads it, and that error does not name the field. It should be refused at once with a usage error that names the field, the text given and the fault. Second, when every step was solved by the light solution (`--option no-charts`), the JSON report still prints loss percent, supplied energy and voltage extremes, even though they were never computed. Those keys should be reported as not computed rather than given misleading values.

In `Prepare`, a `--set` value goes through type conversion, where a `ConvertError` becomes a `UsageError`, and then through the code-page trimming of text fields. Nothing checks the converted value against the ranges a saved state is held to. A nonsense value therefore reaches the solver or a chart and fails there, far from the option that caused it. The same ranges probably already guard loaded files, since a schedule with an out-of-range step is now refused when it is read. The header `validation/physical.h` appears to offer a per-field check, `StoredFieldFault(params, field)`, which returns an empty string when the value is fine. I call it right after conversion and throw `UsageError("--set " + field + "=" + text + ": " + fault)`. Reusing the stored-state check keeps the limits in one place, so I don't have to copy them into the CLI. It also has to run before the text trimming, so the error reports the value the user typed.

In `ReportRun`, the totals are copied before `WriteTotals(st)`, then written out unconditionally. A run made entirely of light-solution steps leaves `st.FullSteps` at zero, so those totals are defaults, not results. I gate the seven derived keys on `FullSteps > 0`. Otherwise I emit a `not_computed` array that lists them. Dropping them silently would leave a consumer unable to tell a missing key from a bug. `steps_solved`, `model_time_min` and `energy_loss_wh` stay, because loss energy is still computed.

Tests should pin down that `--set` with an out-of-range value gives a usage error naming the field and value, and that an in-range value still passes. They should also check that a no-charts run's JSON has `not_computed` and none of the seven keys, while a normal run keeps them.